The composite cover editor ("Detail složeného obalu") builds its own item wizard internally, so it depends directly on the cover picker and packaging-line pages. That ties the dialog to specific pages and makes it hard to reuse or to test on its own terms. The dialog should only ask for an edited item and get back a line, or nothing when the user cancels. The composite covers view should decide how an item is picked and edited. Users must see the same behaviour for adding and editing items as today.

Right now CDlgCompCover::AddItem builds a Wizard with a CPageCover (simple covers only), links it to a fresh CPageCoverProd, runs it, and stores linePage->Record(). EditItem builds a wizard with only a CPageCoverProd seeded from the read line. So the dialog includes cpagecover.h, cpagecoverprod.h and the wizard header, and it owns the choice of pages. I want the dialog to know no page at all. I could subclass the dialog or add a virtual hook, but injecting a callable is simpler. CoverItemEditor takes a parent and an optional line and returns an optional line, with nothing meaning cancelled. An empty input means a new item, with the cover picked first. A given input means edit that line only.

The view owns the real editor through CoverItemWizard(context). It captures the context by reference, which is fine because GuiContext outlives both the view and the dialog it opens. It always builds the line page with line.value_or(CoverLine{}). It adds and links the cover page only when no line is given. It returns the page's Record() after Run succeeds. The dialog's constructor gains the editor as a second argument, so its default-argument form disappears and I drop `explicit`. The view's Add and Edit calls pass CoverItemWizard(Context()). The view header now includes cdlgcompcover.h for the type. That probably lets me drop the Q_MOC_RUN guard around the register headers, but moc parsing still needs a look. The wizard header is included from ui/framework/ here, where the dialog referenced ui/pages/wizard.h; I need to check where it actually lives.

Edge cases: a cancelled add must not touch the register (line && AddItem). A cancelled edit must return before UpdateItem, and the Vanished handling stays as it is. The tests construct the dialog with CoverItemWizard(context) held in the fixture. They should still drive the real wizard through add, edit and cancel, and confirm that Storno leaves stored items unchanged.